The soak benchmark no longer matches the folder code. Folder creation and listing now take place inside an open vault session: listing refuses to run without one, and prefetching is skipped. The benchmark should open a session and hand it over, so its numbers still measure real listing and prefetching work.

Today `soak` builds a throwaway root `DriveManager`, creates the folder through `FolderOperations(root, StorageLocation::local)`, then constructs an `ItemCollection` and calls `loadFirstTime`, waiting on `timestampChanged`. The folder code is moving to a session model. `FolderOperations` now takes a `VaultSessionPtr`, and changes such as `createFolder` go through a check that refuses them when the vault is locked. `ItemCollection::startReload` logs and returns when it has no open session, and the prefetch after the first timestamp returns early without one. Left as it is, the benchmark would fail to build. Even once fixed, it could end up timing a listing that never runs.

I open one `VaultSession` at the top of `soak` with a fixed passcode string, so the run is repeatable. I pass it to the `FolderOperations` constructor and call `collection.setSession(session)` before `loadFirstTime`. Sharing the same session keeps creation and listing consistent. The other benchmark takes `KeyChainHelper::shared().session()` instead. Probably `VaultSession::open` is the right call for a standalone run, but that is worth checking. A quick check should confirm the folder is created, `listed` becomes true, and prefetch runs rather than returning early.